The message-box and print-dialog test responders each carry their own copy of the same logic. Each keeps a stack of nested responders through a file-level "current" pointer and has its own answer queue. They should share one implementation, so the two cannot drift apart and future responders need no new copy.

Today RespostaMensagens and RespostaImpressao each follow the same pattern. A file-scope `respostaAtual` pointer is saved into `anterior_` in the constructor and restored in the destructor, and a static `Atual()` returns it. Copying is deleted. Each class also has a `std::deque<int>` that `Mensagem` and `Copias` pop from, falling back to a default when it is empty: the first slot's `resultado` for messages, 0 for copies. I plan to move the stack and the queue into a CRTP base, `RespostaEmPilha<Derivada, int>`. It offers `Enfileirar` to push an answer and `Proxima()` returning an optional, so each caller writes `Proxima().value_or(default)`.

A CRTP template instead of a plain base class gives each derived type its own current pointer, so a message responder and a print responder never shadow each other. The base must also keep the LIFO restore on destruction and still forbid copying. The separate `valores_` queue for input boxes stays in RespostaMensagens because it holds optional strings. Tests should cover nested responders restoring the outer one, the defaults when the queue is empty, and FIFO order of queued answers.